Generating a Type 1 font today writes only the font program. The AFM, INF and PFM metrics files are never made, and the job just reports message 64203 saying so. Users expect the metrics files to appear beside the font, chosen by the "T1AFM" and "T1PFM" options. When all masters are written, they expect one multiple-master metrics file instead. A message should appear only if a metrics file fails.

Right now GenerateType1 writes the font through the temporary file and swaps it in. On success it always sets messageId to 64203 ("no metrics files") and returns kGenerateOk. That message is a placeholder and has to go. Once the font file is in place I'll call ExportMetricsFiles on the font and job.path. I'll pack the metrics choices into the high 16 bits and keep the low 16 bits of the Type 1 write flags, because the metrics writer probably needs those too (encoding, for example). A small Type1MetricsFlags in the header will derive the high bits from the job: 0x1 for T1PFM, 0x2 for T1AFM, 0x4 when the job is a single instance rather than all masters. A nonzero count of failed metrics files is reported as 63831 but still returns kGenerateOk, since the font itself was written.

The tests should pin down which files end up in the folder. With both options off, only the INF appears beside the PFB. With PFM only, the INF and PFM appear. With all masters, a single .mmm appears. The message must stay 0 on full success. The AFM should also read back, with every glyph but .notdef.